When another program ignores our lock and cuts a file that we hold alone and have memory-mapped, a read of the cut bytes only fails if the cut leaves the read's page wholly past the file's new end, because that page then faults. When the cut lands inside a page, the rest of that page still reads, as zeros, so the read quietly returns zeros in place of real data. A read of bytes that were cut should fail with "Disk read error" wherever the cut falls. Bytes that are still in the file should read as they are.

At present MappedRead refreshes FMapKnown from FileSize only when the read reaches past what is already known. It then copies through SysMappedCopy and treats a failed copy as the sign that the file was cut. The fast path in ReadAt copies straight out of the mapping whenever to fits under FMapKnown and FMapLength. The kernel only faults on pages that lie wholly past the new end. The page that holds the new end reads as zeros past it, so a cut inside a page turns into a successful read of zeros. The same thing would probably let a filter or an index seek see empty data and "find nothing".

I will split the fix in two. In MappedRead I always take the file's size again. If the file is held alone (!FShared) and that size has dropped below min(to, known), the bytes we believed were there are gone, and the read fails through a new MappedReadCut. A shared file keeps its current behaviour of reading short past the new end. The fast path in ReadAt should not pay for an fstat on every read. So I add MappedStillInFile. After the copy it touches the page that follows the bytes that were read. That page can be read only while the file still reaches into it, which means the bytes before it are all still there. When that next page falls outside min(FMapKnown, FMapLength), it falls back to fstat and compares st_size against to. The page mask comes from sysconf(_SC_PAGESIZE), clamped to at least 1.

The edge cases are a cut inside the last page, a cut inside a middle page, a read that crosses the cut, a read that ends before the cut, a cut exactly at a page's start, and a cut to nothing. MappedReadCut pulls the existing failure path out of MappedRead (unmap, set xbeDiskRead, CheckError) so that both paths share it. The header comments need updating to describe the new failure.

The test maps a file a little over five pages long and reads every page once through the mapping. It then truncates at each of those positions and reads 16 bytes. Reads of bytes that were cut must raise "Disk read error - path" and leave the file unmapped. Reads that end before the cut must return the original bytes. The table and index tests should cover the same cuts.